When another program drops hundreds of files into a Maildir at once, the store numbers them one at a time: each new file gets its own database insert, and the store-wide number counter may be topped up several times partway through. We want such a batch numbered together, quickly and consistently. Each file should get its own UID, above every earlier message and below every later delivery, and the folder's next UID should stay past them all.

Today `NumberForeign` walks the files and looks up each unnumbered one in `foreign_messages` by name. For every unknown file it calls `NextNumber` and runs a separate INSERT outside any transaction, so each insert probably commits on its own. It then raises the folder's next UID once, using the highest number. `NextNumber` tops up the runtime from `message_numbers` in blocks of `kNumberBlock` whenever the current block runs out, so a large batch may reserve several blocks mid-loop. I plan to collect the unknown files first, then reserve enough numbers for all of them in one go, then number and insert them inside a single transaction that also calls `CountInFolder`. For this I am adding a `ReserveNumbers(runtime, mailboxId, wanted)` that, when the runtime holds fewer than `wanted` numbers, takes a block of at least `wanted` and drops whatever was left of the previous block. Numbers may skip but never repeat or go backwards. `NextNumber` becomes a call to it with one.

The reservation must run before the transaction opens, as a commit of its own. Otherwise a rollback could return the counter in the database while the runtime still hands those numbers out. For the same reason, `CopyFiles` should reserve for all of its files up front, and return `kMailErrorTryLater` if that fails. If the reservation fails, the unknown files keep number 0, much as they do now when `NextNumber` returns 0. The test drops 300 files after one delivery. It checks that 301 messages list with strictly rising UIDs, that a later delivery lands above them, and that `UidNext` is above the last one. While I am at it, the large-message memory-peak check is meaningless under AddressSanitizer's quarantine, so I will skip it there.